The meter catalogue (divisions, numbered intervals, usable ranges and the full scale at each of the nine switch positions) is typed out twice in the tests. The FillTables test keeps it as floats with -1 for a missing range, and the worked-calculation test keeps it again as millivolts. Two copies can drift apart and hide a wrong value. Both tests should check against one printed catalogue. A failure should name the meter and the position. The school database path test should also leave this file of procedure tests, and its directory include should go with it.

Today the FillTables test builds a 12-float row per meter. The row holds divisions, majorCount, rangeCount and then ranges[1] to ranges[9], and the test compares it with a hand-written array in which `none` is -1 and values are float literals such as 0.6f and 2.4f. The worked-calculation test in the neighbouring file has its own table of the same full scales in whole millivolts, with 0 where a position has none. These are the same catalogue written twice in two notations. Only one of them is checked against FillTables. A slip in the other would make the two tests disagree about what the meters are.

I want one catalogue in the shared test support, indexed by meter number and written in millivolts. Millivolts are exact, while 0.6f is not. Here the check reads the printed meter, compares the three counts as a tuple of ints, and then checks each position. The counts are brace-initialised to int so that they compare with the catalogue's ints without sign or width surprises. Each position gets its own EXPECT_EQ, streamed with "meter m position p", which says more than one whole-row mismatch did.

The range comparison has to stay exact. I do not want a tolerance, because FillTables writes fixed constants. A printed value of 0 millivolts maps to -1.0f, which keeps today's convention for a position with no range. Any other value becomes static_cast<float>(mv) / 1000.0f. The largest full scale, 200000, and 1000 are both exactly representable as floats, and float division is correctly rounded. So the quotient is the nearest float to the printed decimal, which is what a literal like 1.2f gives. The expected values therefore match the old array bit for bit. The per-meter loop still runs from 1 to 5 and the position loop from 1 to 9. Meters 2 and 3 have no range at positions 1 and 9, and meters 4 and 5 have none at position 1. The mapping to -1 covers these cases.

The dial tables and the check that a second FillTables call gives the same values do not change. The test includes the shared catalogue header instead of the school database header, drops QDir, and adds <tuple>. The SchoolDatabasePath test, which exercises VOLTMETR_DB set, empty and unset, comes out of this file. I still need to check where it lives after that, so that its coverage is not lost. The worked-calculation test should use the same shared catalogue instead of its own millivolt array.

What the test must pin down is that every catalogue field FillTables writes equals the single printed source. For the ranges that means the nearest float to each printed voltage, or exactly -1 where a position has no range. A wrong value should fail with the meter and the position named.